Deleting a closed group that holds a curve listed by a Tarvo surface (or a hull) outside the group leaves the curve's name in that list. It should come out, just as it does when the curve itself is deleted. Undo and redo must restore it exactly, and the saved file must reopen without complaint.

Today TGeoTarvoSurface::NodeNameStandingFor registers a name standing for the target only when FindByNameOfKind, searching from where the holder stands, finds exactly the target. A curve inside a closed group is not reachable by name from the surface's list, so the lookup returns nullptr. That means the surface never offers a rename/let-go pair for it, and the name is left dangling when the group goes. Per the comment I'm adding, Explode puts such a curve out of the group, after which the holder finds it by that name. So an unresolved name, when the target really is a node, means the curve inside the group. I'm accepting Found == nullptr when NodeOf(Target) is non-null. If the lookup finds some other entity, I still refuse.

On the caller side, NamesLettingGo has to stop skipping holders without Rare. It also has to walk each holder's OtherNamesListed, deduplicated, and only pass names whose going member's GetName matches exactly. The test should load a document with Mid inside closed group Held. It should delete Held directly, via selection, and nested inside Outer. Then it checks that Skin and Body keep Aft and drop Mid, that the file reopens silently, and that undo/redo round-trip the text.